On Windows, the help notes printed by the setup program run several unrelated remarks together in one paragraph that is wrapped mid-sentence, and the wrapping only fits one build. The Ed25519 note also fails to say that --require-key refuses a bad signature. Each note should start on its own line and state plainly what --require-key refuses.

`help_notes()` joins string literals across an `#ifdef QGSETUP_NO_ED25519` block. The sentence before the block, each branch and the sentence after are chained with two spaces, and the line breaks fall partway through sentences. The wrap therefore depends on which branch is compiled in, and changing the wording of one branch means re-wrapping its neighbours too. I will make every note end in its own newline, starting with the `--progress-fd` remark, each branch and the default-folder remark. That makes each piece wrap on its own. I prefer this to re-tuning the shared paragraph, which would break again the next time one branch changes.

In the Ed25519 branch I will say that `--require-key` refuses an unsigned file, another key or a bad signature, each with status 11. I will drop the Authenticode clause there, because the note should describe what this program checks. Before I publish the status 11 claim for a bad signature, I still need to check that the verify path really returns 11 for it. A test should capture the help output of both build variants. It should check that each note starts on a new line, that the `%LOCALAPPDATA%\Programs\PRODUCT` path and the `start /wait` advice are still there, and that no line is much longer than the rest of the help.